This call-log benchmark keeps its own bookkeeping for the "ours versus literal SQL" comparison. It stores wall and CPU medians per case, sets the benchmark counters, and prints the final summary table with ratios and a target column. That logic is probably copied, or about to be copied, into other benchmark programs, where it can drift in column layout, counter names or over-target rules. I want one shared way to record and print these comparison tables, so every benchmark reports the same counters and the same summary format. This benchmark's output should stay the same.

Today the benchmark keeps two file-level maps, `g_medians` for wall milliseconds and `g_cpu` for processor milliseconds of the measuring thread, both keyed by strings like "today/model" or "stats/literal". A local `record` function stores `samples.wallMedian()` and `samples.cpuMedian()` under the key and sets the `median_ms`, `median_cpu_ms` and `rows` counters on the `benchmark::State`. `printSummary` builds a local array of anonymous structs (label, ours key, literal key, target) and prints a header and one row per pair. Each row shows both medians, the literal/ours ratio for wall and for CPU (0 when the "ours" value is not positive), the target, and an "(over target)" marker when the ours CPU median exceeds it.

None of this is specific to call logs. Any benchmark comparing our query layer against hand-written SQL needs the same keyed medians, counters and ratio table. Keeping a private copy here means the format and the over-target rule can quietly differ between programs. So I am moving the state and both behaviours into a shared support helper, `RatioTable`, declared in `support/RatioTable.h` next to `Timing.h` and `BenchSql.h`. The file keeps one global `g_table`. It calls `g_table.record(state, key, samples, rows)` where it used to call `record`, and `printSummary` becomes a single `g_table.print` over a braced list of the same four lines.

I could have kept `printSummary` and only moved the maps. But the printing, with its column widths, ratio guard and over-target check, is exactly where copies would drift, so it belongs in the helper. I keep the row description as an aggregate of label, ours key, literal key and target. That lets the call site stay a readable table literal, and other benchmarks can pass their own rows without learning a builder API. Whether the helper can carry extra columns later still needs a look once other programs adopt it. For now it should reproduce this program's columns exactly.

The helper has to preserve several details. Counter names stay `median_ms`, `median_cpu_ms` and `rows`. The row value is whatever the caller passes: 0 for the statistics cases, and for the 30-day cases the total divided by `std::max<size_t>(1, samples.wall.size())`, which stays at the call site. A key that was never recorded must still read as 0, as `std::map::operator[]` gives now, so a skipped or filtered case prints zeros instead of failing. Both ratios must keep the positive-denominator guard. The over-target marker must still compare the ours CPU median, not wall time, against the target. The header, the build setup and any other benchmark with the same copied code probably need updating too.

A test should record known samples under a pair of keys and check three things: the counters on the state, the printed ratios, and the "(over target)" marker appearing only when ours CPU is strictly above the target. It should also check that a missing key prints zeros and a ratio of 0.0 instead of dividing by zero.